When a sentence is split at 、 and each clause is read as its own piece, the second clause's melody starts back at the top, as if a new sentence began. A Japanese speaker's voice keeps sinking across the comma, so this sounds wrong. Only a sentence's end, or a text ending without any mark, should reset the pitch high.

At the moment each call to readRuns is independent, and semitones always begins the first phrase at firstHigh. A clause that ends in 、 therefore hands nothing on to the next piece, and the declination restarts. The tone code is changing so that a phrase can carry a lowered amount and loweredAfter can report how far the voice has sunk. The reading object now keeps that amount in lowered_ across calls. I want this test to pin the behaviour at the reading level, because that is where the state lives.

The test first reads "はい。" so that whatever ran earlier in the shared reading() has settled. It then checks the first phrase's lowered on successive pieces. A piece right after 。 starts at 0.0. The piece after "雨が降ったので、" carries more than 1.0. After a sentence ends it is back to 0.0. A text with no final mark, like "昨日は" or "今日は晴れ", also resets, so the piece after it starts at 0.0. If the accent dictionary is missing there are no useful phrases, so the test is skipped.